Loading a stay's occupancy over a counted database such as Postgres is slow. Each read costs a round trip to the server, and the occupancy load makes four separate reads. Reading many rows through the generic row view also repeats a search of column names for every column of every row. We want the occupancy of a period to load with fewer round trips wherever a backend can provide a combined query. We also want per-row reading to avoid repeated name lookups. Results and error messages for bad integer or date values must stay the same.

Today the readers in Statement all take a column name. text, integer, integer64 and date each look the name up, through columnIndex or value, and then fetch the QVariant. The row view that wraps a Statement builds a QString from the caller's char* name on every call and passes it down. A single stay's occupancy load can return a lot of rows with several columns each, and once the four reads become one combined statement there are even more of them. Every cell then pays for a string conversion plus a name search. I want a way to read by the column's position, so a reader can resolve each name once and reuse the number for every row.

Within this file, I'm moving each reader's body into a private worker that takes an index: textAt, integerAt, integer64At and dateAt. The public by-name and by-index overloads then become thin wrappers around those workers, which keeps a single copy of the parsing logic. Another option is to have the by-name versions call the public by-index ones. That would lose the column name in error messages, because at that point only the index is known. To avoid that, the workers also take an optional pointer to the caller's name. A small helper, label, uses that name when it is given and otherwise falls back to record_.fieldName(index). Message text for by-name callers stays exactly as before. By-index callers get the column's name as the result reports it. text never throws, so textAt needs no name at all. isNull gains an index overload that reads query().value(index) directly.

There are edge cases. Null handling must not change: an empty string for text, 0 for both integer types, and an invalid QDate for date. The range checks also have to stay as they are: INT_MIN and INT_MAX for integer, and the half-open 2^63 limit for integer64. Only the lookup moves. One difference to note is that the by-name readers now go through columnIndex instead of value(). I need to confirm that columnIndex still throws on an unknown name the way value() did, so a typo in a column name fails just as loudly.

Some other files have to change too. columnIndex becomes public in the header, along with the new by-index declarations. The row view caches name-to-index pairs, keyed by the caller's constant char* address, and calls the index overloads. The backend interface gets countedOccupancy, which returns null by default and has a Postgres override. Occupancy::LoadBelegg uses it when the database is counted. In that path it splits the rows by KIND and filters occupied lines by facility.

For tests, I want to cover by-index reads for each type, including nulls, and check that they match the by-name reads. A non-numeric value should produce an error message that names the column, once read by name and once by index. On Postgres, the combined occupancy load should give the same engine input as the four separate reads.